Several of our file readers each carry their own private copy of the same small helpers. One decodes little-endian 16- and 32-bit fields. The other stores an optional refusal message and returns false. The bitmap reader, the puzzle archive reader, the GP8 reader and the WAV reader all repeat these copies with slightly different names. The shared byte-reading header already has the decoders. This duplication makes the readers harder to keep consistent. Each reader should use one shared set of helpers, and every reader should behave exactly as it does today.

The 8-bit bitmap parser in this file defines its own anonymous-namespace `Le32`, `Le16` and `Fail`. `ParseBitmap8` uses them to read the pixel offset, info header size, width, height, bit depth, compression and colours-used fields, and to report refusals such as "too short for a bitmap header". The puzzle archive reader has identical `Le32` and `Fail` copies. The GP8 reader has a private `Load16` and a `SetError`. The WAV reader has its own `Fail`. The shared `formats/bytes.h` already provides inline `Load16` and `Load32` with the same little-endian arithmetic. So the only helpers that nothing shared covers are on the error-reporting side.

I will put `SetError` and `Fail` in the shared header next to the loaders. `Fail` will be implemented through `SetError`, so readers that return void and readers that return bool use one definition. The header then needs `<utility>` for `std::move`. In this file I will include the header, bring `formats::Fail`, `Load16` and `Load32` in with using-declarations inside the anonymous namespace, and swap `Le32`/`Le16` for `Load32`/`Load16` at each call site. I will keep `Put32` and `Put16` local. They write into a vector at an offset, and the shared header has no writer counterparts, so moving them would widen the change for no gain. Using-declarations keep the call sites short and avoid qualifying every `Fail`.

Behaviour must not drift. The old `Le16` was `p[0] | p[1] << 8` cast to `uint16_t`, and the old `Le32` or-ed four shifted bytes. I still need to check that the shared `Load32` computes the same thing, including the top byte shifted by 24. The width and height casts to `int32_t` stay as they are, so negative heights are handled the same way. Error strings are unchanged. `Fail` must still tolerate a null `error` pointer. One thing to watch is ambiguity: the GP8 file lives in `namespace formats` itself, so dropping its private copies is required to avoid ambiguous-call errors. The WAV reader will need the include or a using-declaration for `Fail`, which I still have to check.

For tests, the existing parser tests should pass untouched. It is worth pinning a bitmap whose header fields have high bytes set, so that `Load32` ordering is exercised. Refusal paths should be checked both with a null error pointer and with a real one, confirming the message text is preserved.